A game's id changes depending on which other files the server follows and in what order they arrive. Ids should come from each file name alone, staying stable across runs and additions, and a game no longer followed should free its id.

Today GameIds::add gives a location its plain id unless that id is already taken, and only then appends a hash of the name. addAll sorts names that are already plain ids to the front. That only helps within one batch. If "Cup Final.xml" is followed first, it takes "cup-final", and a later "cup-final.xml" gets a suffix. The suffixed form "plain-hash" can also be an ordinary plain id of some other file name.

My plan is to derive the id purely from the name. A name that is exactly its plain id plus ".xml" keeps the plain id. Every other name gets the plain id, then "--", then the six-digit hash. Plain ids probably never contain "--", since plainGameId appears to collapse dashes, so the two forms cannot collide. The plain id must leave room for "--", the hash and a "-N" counter, which is only needed when two hashes match, and stay within kMaxGameId. The ordering pass in addAll becomes pointless. I also need a way to give an id back.

Tests should pin down that both orders give the same ids, and that a file named after a hashed id gets a different id. They should cover odd names such as "cup-final.XML", and check that long names stay within kMaxGameId. They should also check that a removed id can be taken again.